The prepare tool writes CSV files whose cells, such as column names, subset names and identifiers, go out exactly as they were read. A name like "=SUM(A1)" or "@cmd" becomes a live formula when someone opens the output in a spreadsheet. Names and identifiers that contain control characters are accepted too, and they then turn up raw in the output and in error messages, as does an odd delimiter.

Every cell the tool writes should be shown as text and never evaluated. Control characters in those names and identifiers should be refused with a clear error. Messages should always stay legible.

Right now `csv_row` quotes a cell only when it has to: when it holds a comma, a quote or a line end, or when it has blanks or tabs at either end. Nothing stops a cell from starting a formula. The shared `csv_text` does guard against this, but only for the six ASCII starters. `csv_row` never calls it, because `csv_text` always quotes and I want this output to stay minimal. I plan to pull the guarding out into a shared `inert_cell`, which also covers the full-width =, +, - and @. `csv_row` will run each cell through it before deciding whether to quote. The order matters: the quoting test has to look at the final text, apostrophe included.

Some edge cases follow from `inert_cell`'s rules. A number such as "-1" or "+0.5" stays as it is, since `parse_number` accepts it. Text that already starts with an apostrophe gets a second one, so `cell_text` can give back exactly what was written. Whatever reads these files back should probably strip the apostrophe through `cell_text`, and that still needs a look. The local `parse_number` here now duplicates the shared one, so I drop it and its `<charconv>` include. The `CsvBuilder` copy is to use the shared one as well.

For control characters I refuse them at the point where each name enters. Subset names from --subset are checked before they are recorded. Column names are checked in `recode`, with the place given as the file, line 1 and the column number. Identifiers are checked in `read_ids`, placed by `cell_place`. Refusing is better than escaping, because an escaped name would no longer match the data. The error message itself may quote the bad text, and `run_tool` is to pass messages through `printable` so control characters show as \xHH. `delimiter_name` currently builds a quoted raw character for an unusual delimiter, and it should route that character through `printable` too.

Tests should pin down several things. A column named "=1+1" and one named with a full-width equals sign come out with a leading apostrophe. A name "-2" comes out unchanged. A name starting with an apostrophe gets doubled. An identifier, a column name or a subset name containing a control character stops the run, and the error names the place and shows the character as \xHH. A control-character delimiter is reported legibly.